The tests hard-code "/tmp" for their scratch folders and "/usr/bin" for the outside tools they run, such as acme, cc and cbmconvert. On a machine where the temporary folder or those tools live somewhere else, the tests fail in confusing ways. The tests should respect the system's temporary folder and find tools through PATH. When a tool is missing, they should say so clearly.

The viewer source test makes its folder with mkdtemp on a fixed "/tmp/tegrel-viewer-XXXXXX" pattern and never checks the result. A failure there hands a null pointer to std::string. It then runs "/usr/bin/acme" by absolute path, because runProcess calls execv, and execv does no PATH lookup. The same two habits are copied across the other test files. The clean fix is to solve each once, in shared support. One helper builds the folder under std::filesystem::temp_directory_path() with a "tegrel-<purpose>-XXXXXX" pattern and returns an empty string on failure. runProcess resolves a bare program name against PATH itself, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". I keep execv rather than switching to execvp so that runProcess can return status 127 with a message pointing at scripts/install_deps.sh before it forks.

For this test, that means calling makeTempFolder("viewer") and passing plain "acme". A missing acme then shows up through the existing ASSERT on status, with the "not installed" text as its message. An empty folder result should probably be asserted before copy_file runs, as the other fixtures do.